The floor-query test for a player standing on or in a 3D floor's special only checks that two hooks were recorded: the sector special with the control sector's number, and the flat special with the terrain of the control sector's ceiling. The real sector and terrain specials now run in place of those hooks. The test should show what actually happens to the player: it is hurt first by the control sector and then by that sector's top terrain, each with its own damage type. When the player is not on the special, it is not hurt at all.

Today the special case of APlayerGetsTheSpecialOfTheFloorItStandsOnOrIn expects exactly two entries in StandInLog: "P_PlayerInSpecialSector(1)" and the P_PlayerOnSpecialFlat call for Sec(1)'s ceiling terrain. Those names only stand for "this function was reached". Now the real sector and terrain handlers run, so nothing records them by name. What I can still observe is their effect, and that is probably a P_DamageMobj call that is still logged. So I assert on two P_DamageMobj calls against the pawn, with null inflictor and source, no flags and a zero angle.

To tell the two apart and keep their order, I give each source its own damage type. The control sector gets damageamount 1 and damagetype "ControlRoom". Its ceiling terrain gets DamageAmount 2 and DamageMOD "ControlTop". Both are set to fire on every tic: damageinterval 1 on the sector and DamageTimeMask 0 on the terrain, so the value of level.time does not matter. The pawn also needs health, so I set it to 100. I expect the real code skips bodies that are not alive, but that still needs a look.

Terrains is global. The ceiling's terrain index may be past its end, so I grow it with default FTerrainDef entries until the index fits. I copy the array beforehand and put it back straight after P_PlayerOnSpecial3DFloor, before any ASSERT can return early. That way no other test sees the edited terrains. I include the p_terrain header for FTerrainDef and Terrains. The non-special cases still set up damage on the sector and terrain, but they must log no calls. That pins down that the handlers are not reached at all when the player is off the special.